The fuzz target's seed corpus is supposed to exercise the continuous-frames list reader, but nothing checks that it does. If seeds drift or are dropped, fuzzing stops reaching whole refusal paths and nobody notices. We want the test suite to fail when the seeds for continuous-frames lists no longer cover a loaded list and each refusal a fuzz-sized list can meet.

The small-file reader tests already check ReadActionList directly, for example that a continuous-frames list is read once. The fuzz target chooses a reader from the first byte of each input taken modulo 5, and a value of 4 picks the continuous-frames list, with the rest of the input as the file. Nothing ties the seed directory to that reader's outcomes. I'll add a test that walks the seed directory through std::filesystem::directory_iterator. The directory is probably passed in as MOTION_FUZZ_SEEDS by the build, so the test target's definitions need a look. The test keeps only non-empty seeds whose first byte is 4 modulo 5, writes the remainder to a temporary seed.frs with test::WriteBytes, reads it back, and collects RefusalOf for each result in a std::set. That needs the filesystem and set headers.

I compare against the exact set: kNone, kInvalidFormat and kSameModuleId. A bare "contains" check would be looser. Exact equality also catches a refusal that a fuzz-sized list shouldn't be able to hit, and it forces the test to be updated whenever the seeds reach a new refusal. Refusals that only very large lists can reach are left out on purpose, because fuzz inputs are small. Seeds meant for other readers, and empty seeds, are skipped rather than failed, because they feed other branches of the target. If a seed that produces one of these outcomes is missing from the corpus, it has to be added so the test passes.